The log's own-folder handling judges ownership by the process's effective user, but files are created and checked under the file-system user, and the two can differ. It can also create the log folder, or walk into one, on a kernel file system such as a cgroup tree or the devices file system, where making a folder creates a kernel object. The owner and shared-folder rules for the top folder and its subfolders also disagree with each other and with the rest of the files library. Ownership, sharing, file-system and no-replace-rename behaviour should match the library everywhere, so the log lands only in a folder it can rely on.

OwnFolder today has its own rules. A file-local OthersMayChange reads only mode bits and the folder's group: a sticky folder never counts as changeable by others, and otherwise world write, or group write for a group other than getegid, does. Make walks the path with WalkedPath, makes the last folder if it is missing, opens it with O_NOFOLLOW and calls Checked with ownerOnly false. That accepts a folder owned by geteuid or root that OthersMayChange passes. Sub calls Checked with ownerOnly true, which requires geteuid ownership and no group or other write bit at all, even on a sticky folder. IsOwnRegular and RemoveFolder also compare against geteuid. Move carries its own renameat2 RENAME_NOREPLACE call, with a fallback that stats and then renames when the file system answers EINVAL or ENOSYS.

The ownership problem is geteuid itself. The kernel creates files and checks access under the file-system uid, and the library already has FileUser for that. When the process has changed its fsuid, OwnFolder would approve or refuse the wrong folders and files. So I replace every geteuid comparison with FileUser. I also take OthersMayChange from the shared owners code and give it the open fd, so this class judges "others may change it" the same way the path walker and ReplacingFile do. That probably looks at more than bare mode bits, which is worth checking when I wire it in.

The second problem is making folders in the wrong places. WalkedPath, after its change, refuses to make intermediate folders where HoldsOrdinaryFiles fails, and that check now also catches the devices file system. Make still calls mkdirat on the last name on its own, so it needs the same guard on where.folder() before it creates anything. It also needs a HoldsOrdinaryFiles check on the fd it opens, because the folder may already exist on such a file system. If that check fails I close with CloseKeepingErrno, so the errno it set survives.

For Checked, I want one rule with a single switch. A folder must be owned by the file user, or by root where that is allowed, and refused if others may change it unless the sticky bit is set. With the sticky bit, a name someone else adds is only ever seen for what it is, and they cannot rename or remove ours. The switch becomes rootsToo. Make passes true, because the administrator's folder is as trustworthy as one's own. Sub passes false, because a dated subfolder we create should be ours. This loosens Sub in one way: a sticky folder of ours that others may write is now accepted where any write bit used to refuse it. It tightens the top folder, which now needs the file user rather than the effective user. A refusal still closes the fd and returns Status::Shared with EACCES.

Move should not keep a private copy of the no-replace fallback. The move-aside code needs the same thing, so both call RenameWithoutReplacing. The comment in Make about followed links now says "a folder others may change" rather than "shared folder", to match.

Tests should cover these cases. An fsuid different from the euid makes the decision follow the fsuid. Creating a log folder under a cgroup mount or a separate /dev is refused and leaves nothing behind. A group-writable, non-sticky subfolder yields Status::Shared with EACCES. A sticky subfolder of ours is accepted. A root-owned top folder is accepted, but a root-owned subfolder is not. Move onto an existing name fails with EEXIST on file systems with and without RENAME_NOREPLACE.